The preview window of the open-picture dialog is tangled into the dialog itself. The dialog declares a paint-panel class and an AVI check in its own header, keeps a raw pointer to the media player that is only valid while a preview is open, and carries a paint handler just for that window. The preview should be a self-contained window that owns its parts, so the dialog only opens it and knows nothing of players or panels. The dialog should also pick up the metafile header from its new location under the graphics folder.

Right now PreviewClick is a dialog member but lives in the preview source file. It clears FMediaPlayer, arms a small guard struct to null it again on exit, and holds the busy feedback in a std::optional. It builds a PreviewWindow aggregate of form, panel, image and player. For an AVI it points FMediaPlayer at the player and hooks the panel's OnPaint back into the dialog's PaintPanelPaint. So the dialog carries state that means something only while the modal window is up, and the header exposes TQxPaintPanel and IsAviPicture to every includer. That is the coupling I want gone.

I'll make the preview its own form class, built from the picture and the selected path and owning the panel, image and player. IsAviPicture and the paint panel move with it. In the dialog, PreviewClick returns early when FPreviewPicture has no graphic. Otherwise it constructs the form inside a block that holds a TLoadFeedback, because copying a large picture or opening a video can be slow. The feedback ends when the block closes, before ShowModal, so no busy indicator stays up over the modal window. If construction throws, the scope and the unique_ptr still clean up. FMediaPlayer, PaintPanelPaint and the forward declarations of TGraphic and TMediaPlayer leave the header, and the dialog includes the new preview header.

The destructor's explicit resets become a defaulted destructor defined in the source, where the parts' classes are complete, and I'll note that in the header. Reverse declaration order probably matches the old reset order, but I want to confirm the earlier members. The Metafile include moves to platform/graphics/metafile/Metafile.h here and in the other includers. Tests should check that an empty preview does nothing, that a still picture and an AVI both open and close, including with Escape, that the busy feedback ends before the modal loop, and that the dialog is destroyed cleanly.